The default QuickTime track factory currently hands back inert placeholder tracks for movie sound. This applies to both audio extraction and the audio decoder, and the probe always reports success. As a result, movies play without any real audio. The factory should create working audio tracks, so that sound is actually extracted or decoded, and the probe should report whether extraction really works. That way the session can fall back to the decoder when it does not.

Right now CPlaceholderFactory already builds a real CQTVideoExtraction for video. Its CreateAudioExtraction and CreateAudioDecoder, though, both return a CQTPlaceholderTrack bound to SoundMediaType. ProbeAudioExtraction ignores its argument and returns 0. So the session always thinks extraction is fine and never gets real samples. I'll have the factory construct CQTAudioExtraction and the new CQTAudioDecoder, which feeds GetMediaSample data through a Sound Converter, and include their headers. The probe then delegates to the extraction's own ProbeExtraction.

The probe receives an IMediaExtraction pointer. A dynamic_cast would be defensive, but this factory only ever passes in what its own CreateAudioExtraction produced, so a static_cast is enough, and I'll note that in a comment. A null pointer has to return -1, not crash. The placeholder class probably remains in use elsewhere, so that still needs a check. The session test must now expect a CQTAudioDecoder. The scripted runtime's extraction fill fails, so the session should fall back. The old duration assertion on the placeholder no longer applies.